The screw-position tuner's last-chosen circle colours (default, OK, NG) live as three loose fields on the device object. That mixes screen state into the device. Keep the chosen colours for the run, apart from the device, so every screen still sees the same values.

Right now ScrewPosition::Init builds a local array of three colours from dev->ScrewColor1..3 and uses it to fill the tuner's swatches and swatch labels. PosTunner::ResetColors and CloseRGB write those same device fields back. CloseRGB does it through a nested ternary on kind. The device class should not hold this screen state, so I am moving the three colours into a small Core::Object in the Unit namespace. It holds a std::array of three colours with the same defaults, yellow, green and red, and is reached through Core::Auto so it lives for the run.

In Init I bind a const reference to that array and index it with size_t, the same way the other call sites will. The loop over three swatches and labels keeps working as before. ResetColors and CloseRGB write into the shared array, and the tuner test's checks move from dev->ScrewColor2 to Colors[1]. Those tests should still show that a colour picked in the RGB dialog reaches the swatch, the shared store and the current screw. They should also show that reset puts back green in slot 1.